Several UTF-8 helpers here (EncodeCp1252, Utf8Length, ValidUtf8, and FromUtf8 elsewhere) each carry a hand-written loop that walks the text with NextCodePoint and advances by one byte on a malformed sequence. The duplicated index bookkeeping is easy to get wrong and makes every caller re-handle stray bytes. I want one shared way to walk code points, with each helper's output unchanged.

Right now each function runs `for (i = 0; i < size;)`, calls NextCodePoint, and treats a returned length of 0 as a stray byte. It then steps one byte and does its own fallback: EncodeCp1252 copies the raw byte, ValidUtf8 appends U+FFFD as three bytes, Utf8Length still counts it, and FromUtf8 emits u'\uFFFD'. The step is the same everywhere. Only the action differs, so I will move the walk into a header template, ForEachCodePoint. It hands the visitor the code point plus the matching slice of the input. For a stray byte it passes a one-byte slice and a sentinel, kNotACodePoint (0xFFFFFFFF), which is above U+10FFFF and so can't collide with a real decode.

With the slice, ValidUtf8 can append `piece` directly, and EncodeCp1252 can use `piece[0]` for a stray byte, replacing their index arithmetic. I chose a template visitor over an iterator class because every caller just consumes in order. Tests should pin the current behaviour: empty input, a lone continuation byte, a truncated sequence at the end, and an overlong or beyond-U+10FFFF sequence. That last case depends on NextCodePoint rejecting it, which I should confirm. Each should give the same lengths, CP1252 bytes, replacement output and surrogate pairs as before.